The test sources and the plugin sources don't follow one consistent layout. Some function bodies and loop bodies sit on a single line and others are broken out. Continuation lines are aligned in different ways, some over-long lines run past the usual width, and include blocks aren't always sorted. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn. I'd like the host-interface tests, along with the other sources that drifted, brought into the project's formatting style. Behaviour must not change at all.

The host-interface test file mostly follows the project's formatting style, with a few exceptions. GuardedText::terminated spreads a one-expression body over three lines, where other short accessors in the same struct fit on one line. In RecordCarriesTheFixedValues, the loop over effect->future puts its EXPECT_EQ body on the same line as the for. The canDo lambda in CanDoAnswersExactStringsOnly is packed onto a single long line. RequestsWithoutTheirBufferAnswerZero uses a hand-aligned initializer list of opcodes. TextRequestsStayInsideBuffersOfTheDocumentedSizes has a one-line setParameter loop and an EXPECT_TRUE whose streamed message is broken mid-chain.

None of this is a functional defect. The cost is that anyone who runs the formatter reflows these lines, and real changes in review get buried under whitespace. The same drift shows up elsewhere. The entry test lists its includes out of order and has a one-line test body. The recording host has misaligned continuation parameters on callback and dispatch. The synth core has single-line function bodies and one-line if/else clamping in setParameter. The maximizer test has cstring out of alphabetical order. Fixing only one file would leave the others to trip the next person, so I'll normalise all of them in one pass.

I could hand-edit each place to taste, but that invites the same inconsistency again. It is better to apply the formatter's own output everywhere. The formatter then puts the body of each simple for loop and each if/else branch on its own line: simple for loops get their body on the next line, and the if/else chains in setParameter become one statement per line. It expands short out-of-class function bodies into braces across lines, but collapses a short in-class body like GuardedText::terminated onto one line. It moves a streamed gtest message onto a continuation line when the assertion plus message won't fit. It re-flows the opcode initializer list as a block after the range-for colon. Accepting this wholesale, rather than reverting the parts I find less pretty, is what keeps the tree stable under the tool.

I also have to watch that nothing semantic moves. Reordering includes is only harmless if no header quietly depends on being included after another. That holds for tests/support/AllocationCounter.h moving after host/vst2.h, and for cstring sorting among the other standard headers. I'll confirm by building. The trailing comment "also NaN" must stay attached to the NaN clamp branch in setParameter, so the intent of that !(value > 0.0f) test survives. Splitting a for body onto the next line without braces keeps it a single controlled statement, which is fine as long as the formatter never adds a second statement.

Beyond these files, other sources may have drifted too, and I should run the formatter over the whole tree rather than just these. If a format check runs in CI, it should pass afterwards. I won't touch any logic, strings, or expected values in the tests: the canDo strings, the opcode set in the null-buffer test, and the param display values 0.0f, 0.7f, 1.0f and 0.123456789f all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The host-interface tests, the entry allocation test and the maximizer bit-exactness tests should pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the sources have reached a fixed point under the style.